Nobody can easily tell which JSON members an effect actually reads, what type each one must be, whether it is required, or what it falls back to when absent. Today that knowledge lives only inside the JsonPath reader bodies, so any hand-written effect reference drifts out of date. I want every read of a boolean, number or string member to be observable while an effect loads. That way a reference can list each member's name, expected kind, required flag and default as it is really read. What the readers return and which errors they raise must stay the same.

Each scalar reader in this file works the same way. It calls readValue for the member and checks IsNumber or IsString on the result. Then it returns the converted value: toIntFloored for readInt, toIntTruncated for readNumberi, toUnsignedLowBits, toSizeWrapped, toUString and so on. Otherwise it falls back to the default or fails when required. readBool is the odd one: it passes its required flag straight into readValue, and the existing comment explains why. None of this reports what was asked for. The only record of "this effect reads a member called X of kind Y, optional, default Z" is the call itself.

The calls are the single source of truth, so that is where I want to capture the information. A separate schema table would be simpler to print, but it would drift just like prose documentation. I plan to put a small recorder scope at the very top of each reader. It takes the path, the member name, the required flag and a short kind label such as "boolean", "integer", "unsigned integer", "number" or "string". The default is passed as a lambda that turns it into text rather than as ready-made text. Formatting a default should cost nothing on the normal loading path, so the recorder only calls the lambda when something is actually collecting. A scope object also sits before every return and error branch, so I do not have to touch each exit.

The kind labels follow what the reference should say, not the C++ type. readInt and readNumberi both report "integer" even though one floors and the other truncates. readNumberu and readNumbersz both report "unsigned integer". readNumberd and readNumberf share "number". Turning defaults into text needs helpers that take int, unsigned, size_t, float and double as numbers, plus a boolean and a string form. Those belong in a shared internal text header, because other reader files need the same formatting.

Nesting is the edge case I need to watch. Other readers are built on these ones. The enum readers such as readRefScale and readEasingType call readString, and the keyframe readers probably end up in the scalar readers through their plain-track form. If every scope recorded itself, an easing member would show up both as its list of names and as a plain "string". So the recorder probably has to keep only the outermost scope for a given read and ignore the inner ones. I need to check how the recorder handles that before relying on it.

The same scope goes into the track, enumeration and array readers in their own files, each with a fitting kind label and default text. The enumeration readers build their labels from their name tables and show "unset" for a zero value that no name matches. Return values, the required semantics of readBool, and every error message must stay exactly as they are now.

Tests should pin down four things. First, each reader records the expected name, required flag, kind label and default text when collection is on. Second, a nested read such as readEasingType produces one entry, not an extra "string" one. Third, the values returned for present, absent and wrongly typed members are the same with or without collection. Fourth, the default-text lambda is not called when nothing is collecting.